The upgrade tool leaves nothing behind once an attempt ends. Afterwards there is no way to tell which units were upgraded, from which revision, whether the write or the read-back failed, or how long each step took. Every attempt should add one line to a record in the user's data folder. The line should hold the unit's serial and product, its revision before the attempt, the revision carried, the outcome, dfu-util's exit code for the write, how long the write and the verify took, and a timestamp. If the record cannot be written, the upgrade must still finish and the lost line must appear in the log.

Right now SM_A never passes on the two facts a record needs most. When it starts reading a unit it emits sig_readingInfo with no arguments, even though item.serial is at hand and is kept in last_serial. In A5 it calls DFU::download_FW_to_device and throws away the return value, then emits sig_FwDownloaded. A listener on the GUI side therefore cannot tell which unit it is working on or whether dfu-util's write succeeded. It would have to guess both from the log or from later states.

I'll add two signals to SM_A. sig_ReadingUnit(serial) fires just before sig_readingInfo, and sig_FwWriteEnded(exit_code) wraps the download call and fires just before sig_FwDownloaded. Because they fire immediately before signals that listeners already handle, the ordering is easy to reason about. Both travel across threads like sig_FwProgress and sig_OpenRefused, so they go into the same tsan_edges::order_queued_calls list. I prefer this to adding arguments to the existing signals, which would touch every current connection. The recorder itself follows the same pattern as OpenRefusalNote: a QObject built in add_connections, given sm_A, sm_B and the file path, and parented to the window. It does not reach into the state machines. UpgradeRecorder::default_file() names the location so the wiring and the tests agree on it. Each line is a JSON object, which makes the file easy to append to and easy to parse one line at a time.

The outcomes I care about follow from the flows. A clean run ends in "done". A read-back mismatch gives "differs" with a write exit code of zero. A unit unplugged partway through the download gives "write failed". That unit comes back with half an image and still gets a verdict, so verify_ms is present. A download whose first request times out also gives "write failed", but nothing is erased and no verdict follows, since the flow sits in B2. That line must have write_ms and no verify_ms. Whenever the write did not succeed the exit code must be non-zero. The unwritable case matters most: if something blocks the file, such as a folder at its path, the upgrade must still reach B6 and show "Done. Disconnect USB cable." The recorder then logs "Could not add to the upgrade record" exactly once, together with the JSON it could not write, so nothing is lost.

In the virtual-USB progress test I'll point XDG_DATA_HOME into the temporary root before the tool starts, so the record never reaches the real home folder. A small records() helper reads the file and parses every non-empty line.

bar_follows_dfu_util shares the data folder with the other cases, so it counts the lines before it clicks install and expects exactly one more afterwards. It then checks outcome, serial, product "Lx-21", revision_before "2.3.0", revision_carried against the settings, exit code 0, both durations present as numbers, and a time that parses as ISO with milliseconds.

A new data-driven case, record_of_each_attempt, deletes the record first and runs each fault through the knobs: flip_bit, unplug during download, a hang at the first download request, and a folder at the record's path. It waits for a verdict when one is expected and otherwise for B2 after one download. It then checks the single line's outcome, serial, revision_before, write_ms, whether verify_ms is present, and whether the exit code is non-zero. It also checks that no "Could not add" message appears. The unwritable row removes its folder at the end so the cases after it are not affected.